Several switch statements that do nothing more than map a value to a returned result are spread over two lines per case: the label, then a separate line with the return. This makes the fuzzer's value generator and the outline model's data lookup longer and harder to scan than they need to be. I want these simple single-return cases written compactly on one line each, with no change in behaviour.

In the fuzzer helper, value picks a case with ConsumeIntegralInRange(0, depth > 0 ? 11 : 9). Cases 0 through 9 each return one thing: text, the various integer widths wrapped via QVariant::fromValue, a double, a bool, a QByteArray, or an empty QVariant. Each of these takes two lines, while cases 10 and up open braced blocks with loops. OutlineModel::data has the same shape: DisplayRole, DecorationRole, CellIdentifierRole and default each return one expression. I'm putting every single-return case on the same line as its label. The braced multi-statement cases stay as they are, because folding them would hurt readability. The formatter probably needs its setting for short case labels on a single line turned on so it doesn't undo this. That config still needs a look.

This is purely layout. Case order, the range bounds and the order of calls on FuzzedDataProvider must not change. If they did, the bytes consumed would shift and existing corpus inputs would decode into different values. The returned expressions in data, including the isEmpty check around namedImage, stay exactly as they are. No new test is needed. The existing model tests and replaying the fuzz corpus should behave identically, which confirms the reformat left the logic alone.